The tests for the web folder's HTTP service have no short way to send one complete raw request from a chosen local address and collect the whole reply. They also cannot easily build a form POST the way the client sends it. Each test repeats the socket work, which makes new request-handling tests hard to write.

The test helpers already offer a RawConnection that binds to a given source address and port. It can Send bytes, ReadAll for a given time and check ClosedWithin, but every test has to chain these steps itself. I am adding Exchange, which opens the connection from an address, sends the request and returns everything read until the service closes or the time runs out. If the send fails, it returns an empty string so a test can tell that apart from a reply. The header defaults are 127.0.0.1 and ten seconds. That keeps most calls short, while per-address tests can still pass a different loopback address.

FormRequest writes an HTTP/1.0 POST with an x-www-form-urlencoded Content-Type and a Content-Length equal to the form's byte count. HTTP/1.0 probably makes the service close after the reply, which lets reading until close end cleanly. Tests built on these helpers should probably cover the daemon's new per-address admission and its handling of repeated Content-Length headers.